The CD player poll does not know about the remote player window. It also only reacts when the disc itself runs out, so the last playable entry of the play list can play on into other disc tracks. When the list plays out, the player should follow the play mode: start the list again, repeat the track, or stop. Disc reading should respect whether the remote player currently allows play. The poll should also recover from any failure while following the disc, not just a missing position.

Today CD_Refresh runs the two-pass loop inline. It always calls needsReading(true) and retries the second pass only when follow throws NoPosition. Any other exception ends the poll, and non-std exceptions are not caught at all. End handling goes through endOfDisc, so what the player does is tied to the disc, not to the play list. I am moving the loop into poll() and catching everything in CD_Refresh. Any std::exception from follow restarts the pass once, so a disc pulled between queries shows as gone. A new listEnded(track) check runs in follow once the track number is read from the position. It returns true only when the transport is Playing, PlayIndex and CurrentTrack are both at least 1, the disc is not still on CurrentTrack while playing, and there is no playable entry after PlayIndex. In that case endOfList applies the play mode.

The remote player is built after the poll and is loaded and unloaded at runtime. So I hold it as a function returning RemoteView* (nullptr when not loaded), not as a reference. The screen wires that up through setRemoteSource. Tests should confirm that the last entry drifting into the next disc track or stopping triggers endOfList, that the same track still playing does not, and that a loaded remote with play disabled passes false to needsReading.